A second export into the same root while one is still writing can interfere with it, and a writer that dies mid-replace leaves hidden partial files behind that nothing recognises. Exports should refuse to run when another is already writing into that root, and leftover partial files from a dead writer should be identifiable, so an export root does not end up holding stray files.

The file helpers keep their descriptor handling private. FileDescriptor is a bare struct in an anonymous namespace whose destructor always closes `fd`. It has no moved-from state, so it cannot be a member that is handed around, and a copy would close twice. read_to_end is private as well. The export lock needs to hold an open lock file for its whole life, so I am turning FileDescriptor into a public, move-only owner. A moved-from object holds -1, and both the destructor and move assignment close only a descriptor that is zero or more. Move assignment checks for self-assignment. The constructor is explicit and the type is no longer an aggregate, though the existing `closer{fd}` uses would still compile; they become `closer(fd)`. I am also exposing read_to_end with its "file is larger than N MiB" error, since code that already holds a descriptor probably wants it. Keeping a raw int inside the lock class would only repeat the close logic.

For leftovers, I am adding is_partial_file_name. It should match exactly the ".<uuid>.part" names that replace_whole_file makes. The prefix and suffix become constants in the source file, and the new is_uuid_text checks the middle. That check takes only lowercase hex, so replace_whole_file needs a look to confirm it names its part files from new_uuid in the same form. Tests should cover the following: a moved-from descriptor is -1 and is not closed, and self-move leaves the descriptor open. A name produced by replace_whole_file matches, while ".part", uppercase hex, and missing dots do not. Reading past the limit should throw.